With ActiveCellShow on, the header cells that mark the active row and column do not update when the application sets the selection in code. The old headers keep the active look and the new ones lack it until something else repaints them. They should repaint right away.

Today TStringGrid::SetSelection stores the new rectangle, then invalidates only the cells of the old and the new selection. With ActiveCellShow, TExtStringGrid draws the last fixed column and the last fixed row in an active style for the selected rows and columns. Those header cells lie outside both invalidated rectangles, so a selection written by a caller leaves them stale. I give the base grid an empty virtual hook that SetSelection calls after its own invalidation, passing the old selection. TExtStringGrid overrides it. This keeps the header logic in the extended grid, and the plain grid stays unaware of the active look.

The override returns early when ActiveCellShow is off. For both the old and the new rectangle, it invalidates the span of that rectangle's rows in column FixedCols()-1 and the span of its columns in row FixedRows()-1. Each part is guarded, so a grid with no fixed columns or no fixed rows never gets a negative index. A test should set ActiveCellShow, select (1,1), then select (3,4), and check that header cells (0,1), (1,0), (0,4) and (3,0) all repaint.